Dropping a PortMapping can stall the game. It waits for its UPnP and NAT-PMP threads to finish, and one stuck on a slow router holds up the caller's thread. A mapping that arrives after the 2 s the waiting screen allows still has to be removed at some point. The wanted behaviour: dropping a PortMapping returns at once, with no waiting on the network. Each mapping that gets made is still removed, late ones included, within a single overall deadline. At program exit, removals already in progress get a short grace period.

Right now PortMapping owns everything itself: the two std::thread members, the stop_ and answered_ flags, the mutex, the found address and the UPnP control URL and service type it needs for removal. Because the threads write into those members, the destructor has to join both threads before the object can go away. A router that is slow to answer miniupnpc or libnatpmp calls therefore keeps the caller's thread blocked for as long as the router takes. The 2 s PORT_MAPPING_MS only decides when whatever has not answered is given up on. It does not limit how long the threads can run.

My plan is to move all of that state into a Shared struct held through a shared_ptr, with each thread holding its own copy of the pointer. The destructor then just marks the state as abandoned and lets the threads go without joining them. Each thread removes the mapping it made, if it made one, and exits. The alternative is to keep joining but cancel faster, and that is not possible because the library calls block and cannot be interrupted. I will add one deadline, PORT_MAPPING_DEADLINE_MS at 10 s, that covers both threads: any mapping made after it is removed again by the thread that made it. Because the threads are detached, the program's exit needs a short wait of half a second so that removals already under way can finish. That wait needs a counter in some shared place, probably a static inside the implementation file.

Edge cases: a success that arrives after abandonment must not be published and has to be undone. external() and how() must read under the lock in Shared. Tests should check that the destructor returns immediately even while a thread is blocked, and that a late mapping is still removed.